Opening a folder on the selection page reads the folder from disk twice: once to build the folder tree and again to build the file selection list. Opening a folder should read it only once, with the tree and the list built from that same read. That saves work on slow or large folders and keeps the two views consistent.

Today SelectionList::buildSelectionList(fs, source, ...) converts the folder path, calls fs.listFolder itself, then selects files, builds rows and assigns them. FolderTree::open also calls listFolder on the same folder, so openFolder costs two reads. I'll split the list builder so the row-building half takes a listing already made and calls clear() first. The existing fs-based entry point keeps its error returns for a bad path or a failed listing, then delegates. Refresh still uses the fs-based entry point, so a refresh rereads the folder, which is what a refresh should do.

The tree's open gains an out-parameter for its listing. The listing must be empty for an archive or an unreadable folder. The widget then branches: an archive, a read error, or a listing handed back. A test should pin down three things. There is one listFolder call. The rows and check states built from the tree's listing match those from a fresh read. The listing comes back empty in both the archive case and the failure case.